Shell commands that splice several texts into one double-quoted word, such as a dd of a backup file like "…/b@ckup/mtd_RedBoot Config", come out wrong. Only a lone "%s" filling a whole quoted word is handled; other pieces gain literal single quotes. Backup and restore of flash partitions with blanks or odd bytes in their paths need every text to reach dd exactly as written.

Today UPDTShellCommand treats a "%s" as double-quoted only when the characters right before and after it are double quotes. It then swaps those quotes for single ones when the text is not ordinary. A format like if="%s/%s/mtd_%s" fails that test for every piece. So a piece such as "RedBoot Config" is single-quoted inside double quotes, and the quotes become part of the path. I want the builder to track whether it sits between the format's double quotes. Inside them it should backslash-escape only the dollar, backquote, backslash and double quote. Outside, it keeps single-quoting. This covers any mix of pieces, not just the one lone-word case.

Two edge cases need an empty result: an unbalanced quote in the format, and a NUL inside a text, which would cut the C string. The dd commands get one helper, UPDTDdCommand, declared in the header with an optional count. The header comment must describe both quoting rules. Tests should pin composite paths with blanks, escaping of each special byte, unbalanced quotes, NUL rejection, and the dd output with and without count. They should also run hostile names through the shell and check that nothing else runs.